The catalogue store can only hand out the service interval table for every model at once, so there is no way to read or replace one model's service intervals on their own. An editor for a single model's intervals needs both, ideally with the write done as one transaction.

Today CatalogueStore only has serviceIntervals(), which passes through to ReminderStore(m_database).intervals() and returns the whole IntervalTable. A caller editing one model would have to fetch everything and pick its entry out. So I am adding intervalsOf(modelId), which walks ReminderStore's modelIntervals() list for the matching modelId and returns its services array. I am also adding writeIntervals(modelId, services), which hands straight to ReminderStore. Both stay on the catalogue store, where the rest of the model data already lives, so callers keep one entry point. The fixed-size std::array of ServiceCount entries in service order pushes me to include <array> in the header.

A model that has no intervals stored is not an error. It yields a default-built array, meaning empty intervals. A failure from modelIntervals() comes back as a failure. I should still check that ReminderStore::writeIntervals really runs as one transaction, as the comment claims. Tests should cover three things: the lookup of an unknown model, a write followed by a read that returns the same data, and that intervals already set for other models stay untouched.